Resizing the sequencer panel makes every widget ask the system to repaint its own piece, so a single width change fires off a stream of separate repaint requests. The panel benchmark cannot show how many, and its full-repaint timing is wrong: after the first run it paints nothing. The benchmark should time the panel the way the main window really drives it, with repaint requests gathered per message. It should also report how many repaint requests reach the system across the narrow-and-widen cycle.

The benchmark file times three things. The first is a full PaintWidgets into a DIB. The second is a repaint, and the third is a ResizeToSteps(1) then ResizeToSteps(16) cycle, each followed by PaintNow. Two problems make its numbers unrepresentative. Each widget cuts its rectangle out of the DC's clipping region while painting, and that region stays on the DIB's DC between runs, so every run after the first paints nothing at all. I reset it with SelectClipRgn(dib.dc, nullptr) at the start of each timed run. The resize loop also calls ResizeToSteps bare. Once the main window's dialog procedure wraps each message in an InvalidationScope, that is no longer how the panel is driven.

I put each ResizeToSteps inside its own InvalidationScope, matching how WM_SIZE will reach the panel. Invalidations are then gathered and flushed when the scope closes, before PaintNow. I could instead wrap the whole iteration in one scope, but that would flush only at the end and leave PaintNow in the middle with nothing to paint.

To make the gain visible, I read InvalidationRequests() before and after each iteration. I print the last iteration's difference, which covers both width changes. Each iteration computes the same value, so keeping only the last is enough. The correctness side belongs in the panel tests. There, after each change inside a scope, painting what is pending must leave the screen pixel-identical to a full repaint, across several skins and step counts.